The main window still builds its File, Options and Skins menus and the channel keys by hand as a stopgap. The iso view also owns a hard-coded "Filtered Render" pop-up item. The menu bar, keyboard shortcuts, tool bar sets and the pane corner-button menus should all come from the shared command table. That gives every command one definition and keeps menus, keys and buttons consistent with each other.

Right now `MainFrame` calls `BuildInterimMenus`, which adds the File, Options and Skins menus with inline lambdas and shortcuts. It also adds the camera action to `toolBar_` and calls `AddChannelKeys` for the channel shortcuts. `ChooseEditMode` only exists to back the Paint and Mapping items. Each `PaneWidget` owns a `QMenu` by value, and `IsoViewWidget` fills it with its own "Filtered Render" action. So commands are defined in several places, and the corner menus cannot be shared or built centrally. I want one `InstallCommands` step that builds a `CommandTable`, owned through a `unique_ptr`. It then installs a `CommandMenus` object, stored as a raw pointer, which probably means it is a Qt-parented object. That object produces the menu bar, keys, tool bar sets and corner-button menus. `commands()` exposes it for other code.

Panes then hold a non-owning `QMenu*` set through `SetContextMenu`. `OpenContextMenu` has to cope with a null menu as well as an empty one. The interim helpers, their includes and the iso view's own item all go away. The command table will still need to check the filtered toggle from the iso view. A test should confirm that the old shortcuts (Ctrl+O, Space, P, Q, Shift+O, F5 and the rest) still fire, that checkable states refresh when a menu opens, and that a pane with no menu opens nothing.